Several tests and benchmarks fill in the data-log filter's "second example" by hand, each with its own copy of the same steps. One copy sets the two time boxes by chosen time text, while the others set them by list index. The copies can drift apart without anyone noticing. I want one definition of example 2 that every user shares, so all of them are sure to exercise the same filter.

Right now this benchmark file has a local `example2(Form2&)`. It sets `Combo1(0)` to list index 9, `Combo1(1)` to 18, `Text1(1)`/`Text1(2)` to "200"/"240", `Combo2(2)` to index 1 and `Text1(5)` to "50". `BM_FilterExample2` and `BM_WriterWhileTheViewerWorks` both call it. The readings-writer test repeats those exact lines inline. The filter test instead calls `chooseTime` with "08:00:00" and "17:00:00" and then sets the same bound boxes. That test asserts that `Data1->recordSource()` equals `Example2`, so it is the one that actually pins the SQL text. The other users only assume they build the same filter. The index-based and time-based forms are probably equivalent, but I still need to confirm that indices 9 and 18 really map to those times.

I'll put a single `setFilterExample2(Form2&)` in a shared `FilterExample.h` and include it from the benchmark and both tests. Then I'll drop the local helper and the inline copies. A shared header is better than keeping the benchmark's static helper, because the tests can't reach that one. The byte-for-byte check against `Example2` in the filter test becomes the guard for every caller. Separately, the screenshot test should go through `pickDay` rather than setting the record source and refreshing by hand, so it picks a day the same way the other tests do.